The browser build can't begin the show until every data file has arrived, so visitors sit through a long download before anything plays. The show should start at once while the page keeps fetching. A file the show reaches before it has fully arrived should be waited for, never read half-there.

Today the browser entry point just calls RunTrox and then reports the exit code to the page with trox_page_finished. Nothing in it ties the show's file opening to the page's fetching, so every data file has to be whole before the show starts. The common data-file code now offers a hook that DataFilePath calls with each name before looking it up, and the browser layer offers WaitForDataFile. That function returns at once if trox_page_data_file_ready says the file is ready. Otherwise it holds the clock and music through HoldForDataFile, blocks in trox_page_wait_data_file, and then releases them.

So all main needs is to install that hook before RunTrox, which means including the data-files and browser headers. I'm hooking the lookup rather than wrapping each reader, because every open passes through DataFilePath. A name the site doesn't list counts as ready, so the show still meets it as missing. A failed fetch ends the show inside the wait. A test should check that a show whose file is late waits and then reads it whole.